Today an unreadable file is handled like a missing one. A protected file, a symlink loop, or a folder or FIFO at the path all look like "not there", and callers such as the INI integer reader fall back to defaults without saying so. Callers need to tell a missing file apart from one that cannot be read, and to learn the reason, so the real failure can be reported instead of being passed over.

DxOpenRawFile returns null for every failure. Beneath it, OpenRegularForRead logs "not a regular file" itself and leaves the cause in errno. By then the case-insensitive retry may have run, and errno is only a thread-local value, so a caller cannot reliably recover whether the path was ENOENT or something else. DxReadRawFile returns a short count on both end-of-file and error, so a failed read looks like a short file. Rather than ask callers to inspect errno, I am declaring in this header a separate opener that fills a small struct with a missing flag and a strerror-style reason. It logs nothing, because callers like ReadIniIntegers and OpenLoose word the failure themselves. I am also declaring a query for whether a read hit an error.

DxOpenRawFile keeps its logging behaviour for existing callers. Tests should pin down that ENOENT sets missing, that a folder or FIFO reports its kind and leaves missing unset, that a wrongly cased path still opens, and that a clean read to end of file is not flagged as a failure.